The amplifier simulator can stand in for only one amplifier at a time. To exercise a controller against a realistic rack, with several amplifiers on consecutive addresses, we have to start several simulator processes and juggle their ports. We want one simulator to serve a whole rack. Each amplifier should answer from its own address and keep its own state, and a broadcast search should reach all of them. A control line prefixed with an amplifier's address should apply to that amplifier alone, so that one unit can be silenced or powered off while the others keep running.

Today SimServer holds a single SimAmplifier reference, one UDP socket (socketFd) with its bound endpoint (local), an optional broadcast listener, and the stdin/FIFO control inputs. The run loop ticks that one amplifier, polls a fixed array of up to five descriptors, and hands every datagram from the socket or the broadcast listener to the amplifier. flushDue sends whatever the amplifier has queued through socketFd. A rack means several amplifiers, each reachable on a different address. That does not fit one socket or one endpoint, so the server has to hold a list of amplifiers and one socket per amplifier.

I'll keep the existing constructor as a delegate that wraps the single amplifier in a vector, so callers that build one amplifier keep working. The added constructor takes a vector of SimAmplifier pointers. main then builds NAME-1 ... NAME-N when the rack is bigger than one. Sockets bind to consecutive addresses, starting at --bind. The first uses the configured port, which may be 0 so the system picks one. The rest reuse the port the first socket actually got, so the whole rack shares one port, the way real units do. Binding 0.0.0.0 can't be spread over consecutive addresses, so a rack with more than one amplifier and no bind address gets refused with a clear error. The broadcast listener stays single and keyed to the first endpoint. A broadcast arriving on it goes to every amplifier, while a datagram on socket i goes only to amplifier i. Replies must leave through the socket of the amplifier that produced them, or the sender would see the wrong source address. So flushDue gets a per-index form that sends on sockets[index]. The "own datagram ignored" check has to compare against every local endpoint, not just the first.

The poll set becomes a vector rebuilt each pass. I'm also changing its order on purpose: control inputs, the wake pipe and the broadcast listener come before the amplifier sockets. If one wake-up finds both a "power on" on the FIFO and a search datagram, the command should take effect before the datagram is heard. The old order put the socket first. The poll timeout becomes the minimum nextDueMs across all amplifiers, after ticking each one.

Control lines can now start with an address. If the first word parses as an address, the rest is the command and goes to the amplifier whose local address matches. If nothing matches, a message goes to stderr and to the log. An unaddressed line still goes to everyone. Quit and invalid stay server-wide, so I'll split execute into a server-level dispatcher and an executeFor that acts on one amplifier. The flushDue that power changes did inside the per-amplifier switch moves out to the callers. The unaddressed path flushes all, and the addressed path flushes only its index. Presets in main are applied to each amplifier.

There are edge cases. A single amplifier bound to 0.0.0.0 must behave as before, so the own-address check still skips address 0 and the broadcast listener is still skipped then. closeAll closes every socket and clears the list so that reopening starts clean. localEndpoint presumably should report the first endpoint. That still needs a look in the header, along with the added members and declarations.

The test should run on loopback at 127.0.0.21–23 with port 0. It should check that each address answers /info with its own name and from its own address, and that a delay set on the first amplifier leaves the third at its default. A broadcast /info should draw three answers, one from each address. Finally, "127.0.0.22 silent on" written to the FIFO should silence only the middle amplifier, which then stays quiet while the third still answers.